The print server remembers each user's workstations under one shared cap, and when the cap is exceeded the entries longest without a log-in are dropped, whoever they belong to. So one user ID that logs in from many addresses, such as a low-level account or a template user whose password every Client workstation holds, can push every other user's workstations out. Each user ID should only ever displace its own. Loading the file should also reject a file that is too large before reading it, along with stamps, addresses or user IDs beyond what the server could have written.

Today every new workstation goes in with try_emplace, and bound() then checks the whole map against kBound. Once it is over, bound() sorts out the oldest by stamp and cuts the map back to three quarters of kBound, with no regard to whose entries they are. The map is keyed by (user, address), so I can see exactly what goes wrong. A single ID logging in from more than kBound addresses is always the newest, and it evicts ADMIN's workstation along with everyone else's. Load has the same problem, because it calls bound() after reading.

I am splitting the bound in two. kPerUser caps each user ID. A new workstation past that cap replaces that user's own entry with the oldest stamp, which I find by walking the contiguous range from lower_bound(Key{user, ""}), so no one else loses anything. kTotal caps memory overall. At that cap I do not evict live entries of other users, because that would bring the old problem back. Instead I sweep out lapsed entries, no more than once per kRefreshAfter through a nextSweep_ stamp so a full map does not pay for a full scan on every log-in. If there is still no room, the new workstation is simply not remembered, and loggedIn returns 0 because nothing was saved. A fullTold_ flag keeps the warning to once until room opens up again. Per-user replacement comes first, so a user already at its cap can still rotate addresses even when the total is full. I considered evicting the globally oldest entry at kTotal, as the code does now, but that would let a handful of IDs at their caps crowd out everyone else again.

On load, I decide whether a file is too large from stat before reading it. Reading an arbitrarily large file would use up exactly the memory the bounds are there to protect. The after-read check stays in case the file grew between the two. The old "too large" and "line N" warnings move into one damaged lambda that sets saving_, renames the file aside to ".damaged", and logs the reason. saving_ is then set only on the good path, after every check has passed. A file with more than kTotal entries counts as damaged, and one with too many entries for a single user keeps that user's newest through keepNewestOfEachUser. That function walks each user's run, uses nth_element to pick the excess oldest, and erases them. Map iterators stay valid across those erases.

decode gains limits too. A stamp above kLatestStamp, which is the largest whole-second count the clock's nanosecond duration can hold, would overflow when it is converted to Stamp, so I reject it. An address longer than kLongestAddress or a user ID longer than kLongestUserId cannot have come from the server, so those lines are damaged as well.

Other work follows from this. The header needs kPerUser, kTotal, the length and stamp limits, and kLargestFile moved out of this file, plus the new members, and its comment has to describe the new bounds and what counts as damaged. The benchmark has to spread its workstations over many user IDs so that kTotal is reachable at all.

The tests should check that a flooding ID, whether a plain user or the template administrator, at its cap or ten past it, loses only its own oldest, in memory and on file alike. They should also hold the exact edges: kLatestStamp is accepted and kLatestStamp+1 is rejected, a 45-character address is accepted and 46 is rejected, a 10-character user ID is accepted and 11 is rejected.